When the database check runs in chunks, a bare LF inside a game's header line can make its report differ from a single full reading: the problem can lose the title and ID of the game it belongs to. Chunked and single-pass checks should report identical problems.

Each Checker records problems, and `report` fills in title and id from `gameHeader_` only while `where_` is `Block`. A chunk after the first probably starts at something that looks like a header. When a header line such as "#B#SL\nUS-00002" holds a lone LF, the chunk can start partway through, so the LF problem comes before that chunk has opened any game. It then goes out without a title or id. A single reading would still be inside game A at that point and would name it. Guessing the game inside the later chunk is not possible, because only the chunk before knows which header was left open.

So I pull the naming into a `nameGame` helper. Each checker counts, at its first `openGame`, how many problems came before it. In `checkDatabase`, the previous checker names that leading span using its final state, and only if it ended in a `Block`. The problems stay in their own chunk's list, so their order is kept. The new test case in ChunksFindWhatOneReadingFinds pins this down.